Keyboard focus is inconsistent across the playback shelf. The playback buttons draw their own accent outline when focused, but other focusable controls in the shelf, and in the reading preferences panel, have no matching indicator. Keyboard users need one consistent, visible focus ring on every control.

Right now ReaderPlaybackButton::paintEvent checks hasFocus() itself. When it has focus it strokes a 2-pixel accent pen around a rounded square inset by one pixel, using cornerRadius minus one. That only covers this one button class. The restart button, the scrubber and anything else in the shelf look the same whether or not they hold focus, unless they draw something of their own, and I still need to check that. Keeping per-widget painting would mean copying that block into every control, and the copies would drift apart.

Instead I'm attaching one shared FocusRing to the PlaybackShelf's controls, passing ReaderPlaybackButton::cornerRadius so the ring follows the button corners. I'm deleting the button's own focus drawing so the outline doesn't appear twice. ReadingPreferences gets the same treatment with a segmentRadius of 6. A test should tab through the shelf and confirm exactly one ring follows focus and then disappears when focus leaves.